The PDF export path reads the title font size, item font size and numbering switch from the settings file. It does this with its own copies of the section name, key names and default values. The window reads the same settings through its own code, so the two copies can drift. If one side changes, command-line export would quietly use different sizes or numbering than the window shows. Export should read these settings exactly as the window does, from one shared definition, so both always agree.

Today exportPdf reads its fallbacks directly from the settings file. Whether or not options.titleSize is set, it calls settings.readString with the file-local kSettingsSection ("opsion") and the key "TFsize", defaulting to JacketGeometry::kDefaultTitleSize. The item size uses "Fsize" with kDefaultItemSize. Numbering uses readBool on "plusnum", defaulting to true, unless options.noNumbers is set. A comment says this section holds the values "as the window reads them". In other words, the strings are duplicated by hand, and nothing ties them to the window's reader.

I want a shared set of key definitions, SettingsKeys, that knows each key's name, type and default. Each key gets a readFrom(settings, section) method. The "opsion" section gets a named constant, kLowerSection. Export then reads kTitleSize, kItemSize and kPlusNum through those definitions, and the local kSettingsSection constant can go. I prefer this to keeping the local constant and only checking the strings, because that would leave two sources of truth. The window side probably needs to move onto the same definitions too; I still need to look at how it reads these keys now. If it uses different defaults, I must choose one deliberately, because the export fallback would change.

The behaviour to keep is that command-line options still take precedence via value_or, and noNumbers still forces numbering off. The title and item sizes are still strings passed on as text, so kTitleSize and kItemSize should return QString defaults matching the geometry constants.

A test should write a settings file with custom TFsize, Fsize and plusnum values under "opsion" and check that export picks them up. It should also check the defaults when the keys are absent: the two geometry size defaults, and numbering on. Finally it should check that explicit options and the no-numbers flag still override the file.